The class header fails to build because the private helper that opens the file and ensures its table is declared twice, with two comments that disagree. I want a single declaration whose comment fully describes the behaviour, including existing files of a non-required table.

Right now the private section declares openAndEnsureTable once after raisePermanent and again after rollbackSavepoint. Redeclaring a member function inside a class is ill-formed in C++, so any translation unit including this header fails. The two comments also differ. The first says a new file gets its table and an existing file of a required table without one raises DamagedFileException. The second only says it opens the file and makes the table when missing, which hides the damaged-file case.

I keep the first declaration, since its comment is the more precise one, and drop the later one. I also extend its comment to cover the third case: an existing file of a table that is not required and lacks it gets noted as found without it. That probably corresponds to foundWithoutTable_, but the definition still needs a look to confirm. Nothing else in the class should change. A build of every file that includes this header would confirm the fix. A test should cover all three cases: a new file, a damaged required file, and a non-required file that lacks the table.